The agent keys screen and its create card and scope review each put their state inputs together by hand inside the widget, reading field after field from the model faces. The same gathering code sits in several places, mixed into Qt rendering code, so it cannot be tested apart from the widgets and can drift. I want each of these inputs structs to be built from the model faces by one shared reader next to the state code. I also want the scope review's risk symbol names kept with the other text constants, not hard-coded as literals in the function.

Right now AgentScopeReview::render builds an AgentScopeReviewInputs inline. It pulls the requested and suggested connector IDs, max risk, canCreate and blocker from model_.keysFace(), and the connectors from model_.connectionsFace(). It compares the result with rendered_ and rebuilds when something differs. The create card and the screen probably do the same kind of gathering for AgentKeyCreateCardInputs and AgentKeysScreenInputs. Because that mapping lives in the widgets, a state test has to fill the inputs itself and never checks that the faces map to the right fields.

My plan is a static read on each inputs struct, declared in the header and defined in this file. AgentKeysScreenInputs::read takes the service, vault and keys faces. AgentKeyCreateCardInputs::read takes only keys. AgentScopeReviewInputs::read takes connections and keys. The header only forward-declares the face classes, so this file has to include the four face headers itself. I'm putting read on the inputs structs and not folding the face reads into make, because make should stay a pure function of plain data that tests can still call directly. The widget side reduces to makeState calling make(read(...)), and the shared follow-the-model mechanism does the diffing.

One edge case is the created key. The one-time key must never reach a screen state, so read copies only createdMasterKeyHeld() and whether createdMasterKeyRecordID() is empty, which matches the comment on the struct. The risk symbol strings "eye.fill" and "hand.raised.fill" become readOnlySymbol and asksFirstSymbol in AgentScopeReviewText. riskSymbolFor wraps the chosen string_view in a std::string, so "low" still maps to the eye and any other value maps to the raised hand.

The widgets must now call these readers. AgentScopeReview needs makeState and apply in place of render and rebuild. Tests should check that riskSymbolFor returns the same two strings for "low" and for anything else. They should also check that each read copies every face field into the matching input, and especially that holdsCreatedKeyRecordID follows only whether the record ID is empty.